Two things reach players that should not. First, a ping reply the server never asked for is treated as a round trip. A reply sent in the lobby, where no pings go out, or a second reply to one ping, fills the latency ring with a made-up time and sends a latency message to every player. Only the answer to the ping actually sent should count. Second, after the game has ended on the server, a peer still running its last frames receives lobby changes: player records and the shared-experience option. Records carry the ready flag, which in game is the unpause vote, and the seat a won quest mission is saved by. Such a peer must not see these change before its own game over. It should then get them as they stand. Once everyone is back in the lobby, these changes should reach everyone at once as before.

Today the CmPingReply case in Server::read checks nothing before it acts. It rotates the client's pings ring, stores Clock::now() minus pingTime (capped at 1 << 30) as the newest entry, and then derives a latency that goes out as SmLatency. Any reply, whenever it arrives, produces a new sample and a broadcast. In the lobby pingTime is stale, so a client sending replies every few milliseconds makes the server announce nonsense latencies to every peer. I'll make the reply count only once per ping sent, guarded by a pingAnswered flag on the client. For this to hold, the flag has to start out answered, so lobby replies are dropped. It must be cleared when a ping goes out and set once the reply is used. I still need to check that sending a ping and taking the reply manage the flag that way.

The lobby problem is the same kind of leak that heldLost already fixes for departures. stillPlaying is true when frameNumber is below zero and the client is still playing. sendPlayerRecord with to == 0 and the CmSharedExp case both call sendToAll, so a peer still running frames sees seats, persons and ready flags move under it. A ready flag changing mid-frames reads as an unpause vote. A seat changing could save a won quest mission to the wrong seat.

I could queue every record and shared-exp payload per peer, the way heldLost queues slots. But these messages describe state, not events. What the late peer needs is the current records and the current option, not the history. So I'll keep one heldLobby flag per client. A new sendLobbyNews falls back to sendToAll when nobody is still playing, which keeps lobby behaviour exactly as it is. Otherwise it marks each still-playing client as held and sends straight to every other accepted client. Both the broadcast branch of sendPlayerRecord and the shared-experience broadcast go through it. flushHeldLost, which already runs at a peer's own game over, then clears the flag. It re-sends sendPlayerRecord for every accepted slot from 1 up to SlotCount and the current setup.sharedExp. That costs a few redundant records, but the peer can never end up with stale state.

There are edge cases to keep straight. The peer whose own game is over still gets its own changes at once, since it is no longer playing. That matters because the client changing seat or option gets the echo it waits for. A held peer receives nothing meanwhile, not even a partial set. Clients that are not accepted get nothing, as before with the per-slot send. The header needs the field plus declarations for stillPlaying and sendLobbyNews.

The ping test should first stay in the lobby and send twenty replies at 7 ms intervals. It then checks that boris sees no SmLatency and anna's latency stays 0. In game, after 200 ms and a step, anna answers the ping 50 ms later and her latency becomes 5, one sample spread over the ring of ten. A second reply 100 ms after that must leave the SmLatency count at one and the latency at 5.

The lobby test should end anna's game first and confirm frameNumber is -1. Anna then changes seat to 0, person to 3 and shared experience to 1. She sees her own changes, while boris's record count and SmSharedExp count stay put. After boris's game over he must receive anna's record with seat 0 and person 3, and shared experience 1. Finally, back in the lobby, a further person change must reach boris directly.